While a long task runs and before its progress dialog has appeared, all spontaneous input is dropped so that stray clicks are not replayed afterwards. That also swallows input meant for a question the task itself asks in that window, such as a modal "Which slot?" box during import. The player can't answer it. The box should take the player's keys and clicks while early input to other windows is still discarded.

In progresstask, InputDropper filters events while work runs ahead of its dialog. Every spontaneous mouse, key, wheel or touch event is accepted and returns true. It does this because QEventLoop's ExcludeUserInputEvents would only queue that input and deliver it once the work is done. The filter doesn't check where the event is going. So if the work raises a modal question in that gap, the Return or click the player aims at it is eaten too, and the box sits there unanswered. A modal dialog already blocks input to the other windows, so dropping is only needed when no modal widget is up. I'll add the condition `!QApplication::activeModalWidget()` next to `event->spontaneous()`. That keeps one filter with one extra guard instead of whitelisting particular widgets or removing the filter while a question is open.

The test extends clicksBeforeTheDialogAreDropped, whose existing check that an early click on the button is dropped must still hold. A timer opens a QMessageBox with Ok as default and sends it Return through QTest::keyClick. The work loops until it sees the answer or a stop. The test then expects exec() to return Ok. A fallback reject timer makes sure the box is not kept open for good if the key never gets through. That case would give a failed comparison rather than a hang. The test file needs QMessageBox included.